The test sources mix two brace styles for initialization. Some write `RowName {}` and `CalcError error {...}` with a space before the brace, while others leave no space. The spacing should be uniform across the test files so formatting checks stay quiet and diffs stay small.

In this file, the two INSTANTIATE_TEST_SUITE_P calls pass their name generators as `RowAndNotationName {}` and `RowName {}`, with a space before the braces. Across the test tree the same pattern shows up in `CalculateRun run {...}`, `CheckedArithmetic op {...}` and `LoanSteps steps {...}`. The formatter's rule is probably set to no space before a braced init list, so these spots count as drift. I'm dropping the space in each one to match that rule. The other choice would be to loosen the formatter, but nearly everything else already follows it.

This is whitespace only. The tokens are the same and the generated test names are the same, so nothing should behave differently. No test needs to be written. Building everything and running the formatter in check mode should confirm it. Alongside this, the related files replace their repeated try/catch blocks around CalcError with a shared expectCalcError helper. That touches nothing in this file.